The dispatch loop test for unusable schedule files still treats a schedule written with FileStatus=LOCKED as "locked forever". Under the new locking rules, a LOCKED status that no live program holds is a leftover: it is taken at once and the file is reread. The test needs to fake a real holder instead, so that it still proves the loop keeps its old event list, reports "stayed LOCKED", and picks the file up again once the holder lets go.

Right now the "locked forever" case in SurvivesUnusableScheduleFilesAndPicksThemUpAgain spoils the file by calling WriteSchedule("LOCKED", sound). That relies on the old behaviour, where a LOCKED status was waited on for ten readings and the open then gave up. The schedule file now tells a live holder from one that ended, so a bare LOCKED written to disk is taken at once and reread. The case would therefore no longer fail the way it expects: the old list would not be kept for the stated reason. What makes the file stay LOCKED now is another CScheduleFile that holds it open.

So I declare a std::optional<CScheduleFile> holder before the cases table and capture it by reference. The "held by another program" spoil emplaces it and asserts that Open(Schedule) succeeds, and that case still expects keepsOldList and "stayed LOCKED". The holder has to be released before cleanup and before the file is made sound again. Otherwise the later "read afresh" check would still find it held. I reset it right before remove_all, and reset on an empty optional is harmless for the other cases. This needs the schedule_file.h and optional includes.

Holding the lock inside the test process probably counts as a live holder for the loop's own open, since the other tests use a second CScheduleFile in the same process this way.